The chat client always makes up to two attempts, sleeping one second between them. A connection test of provider settings should try once and report right away, not retry and wait. Normal chat calls should keep their current retry behaviour.

Today AIClient::call hard-codes a loop of at most two attempts and sleeps 1.0 seconds through sleep_ before the second one. That suits report generation. A connection test of a provider, though, wants one quick answer: a failure should come straight back instead of waiting and retrying. Provider settings are becoming replaceable at runtime, with the web services holding a Replaceable<AIClient> and a Replaceable<const Json> status, so a test call is coming.

I'm adding a max_attempts parameter with a default of 2 and using it as the loop bound. Existing callers keep their behaviour without edits. A separate test-only method would duplicate the request building, so I'm not doing that. The header comment needs to say what the parameter does. With max_attempts of 1, sleep_ is never called. A value of 0 or less skips the loop entirely, and call would probably return nothing. Tests should inject a failing transport and check that max_attempts = 1 gives one transport call and no sleep, while the default gives two transport calls and one sleep of 1.0.